The startup message setting keeps whatever text it is given, cut only to length. Characters the radio cannot show, such as punctuation like "!", control characters or accented bytes, are stored anyway. When the image is loaded again, the text stops at the first such character. Set should keep only characters the radio can display, so the message survives a reload unchanged.

Today `RadioSettingsModel::Set` handles "edtStartupMsg" by taking `AsText(value).substr(0, StartupTextSize - 1)`. Only the length is limited. The edit control refuses characters the radio cannot show, but text that arrives through `Set` skips that check. The loader cuts the string at the first such character, so anything after it is lost on reload. My plan is to filter each character through `FilterNameKey`, the same rule the name edits use, and then truncate. Filtering first matters: a dropped character should not use up one of the limited slots.

I also reject anything below 32. Edit-control keys such as backspace, ctrl-C, ctrl-V and ctrl-X probably pass the key filter because an edit needs them, but they are not text. High bytes need care too: `char` may be signed, so I cast to unsigned char before comparing. The test should check several cases: a disallowed "!" removed from the middle, allowed punctuation and spaces kept, an overlong string truncated (the test expects the first eleven characters), control bytes removed, and a string of only high bytes becoming empty. Each case should also read the same after a reload.